Wrap_Text slows down badly on long texts that have few or no literal "\n" escape sequences. On every wrapped line it searches the whole remaining text for the escape again, so wrapping costs roughly quadratic time. Wrapping should stay fast on long input, and the output lines must not change.

Right now, each pass of the loop in Wrap_Text takes rest = all.mid(pos) and calls rest.indexOf(u"\\n"). When the text is long and the next escape is far ahead or missing, every line rescans to that point or to the end. The total work grows with the number of lines times the text length. The result of that search stays valid until pos moves past it, so the fix is to remember it.

I will store the absolute index in next_escape, with -2 meaning "not searched yet". I search again with all.indexOf(u"\\n", pos) only on the first pass or when a found escape is now before pos. A -1 result means there are no more escapes, so the search is never repeated. escape keeps its meaning as an offset relative to pos, giving -1 when there is none, so the rest of the loop body can stay as it is. One edge case needs care: an escape at exactly pos gives offset 0 and must not trigger a new search, and the strict less-than comparison takes care of that. A test should confirm the output is unchanged for consecutive escapes, an escape at the very start, an escape right at a wrap boundary, and text with no escapes. It should also cover one very long line with no escapes.